The main window makes a separate QAction for every menu item in each of the two menu bars, for every toolbar button and for the accelerator keys. The same command therefore exists as several objects that can disagree about enabled or checked state, and a key claimed by two actions is ambiguous, so it does nothing. I want each command to be exactly one action, shared by its menu items, its toolbar button and all its keys. Keys should then always work, whichever menu bar is showing. Each menu bar should still show its own captions, and Undo/Redo should still name the step.

Today `MakeAction` builds a fresh QAction for each appearance of a command. Each menu item in both bars gets one parented to its menu, each toolbar button gets one parented to the toolbar, and `BuildKeys` makes yet another set in `keyActions_`, one per command. `BuildKeys` already notes that two actions on one key cancel each other, and it avoids that only among its own key rows, from the accelerator table and the menu keys. A menu action and a key action can still meet, and `UpdateActions` has to walk every copy to keep them consistent. A test cannot even name "the" action of a command.

I'll key the actions by id in a map and replace `MakeAction` with `ActionFor(id)`, which returns the existing action or creates one. The new action is parented to the window and added to it with `Qt::WindowShortcut`, so its keys work under either menu bar, and even when the command has no menu item. Menus, toolbar and keys all take the action from there, and `BuildKeys` puts every key of a command on that one action. I'll expose it through `Action(id)`. `KeyActions` becomes computed, returning the actions that have shortcuts. The recent-file placeholder is the exception: entries are inserted before it in each File menu, so each menu keeps its own disabled placeholder, made outside the map.

The real cost of sharing is text. The two bars caption some commands differently ("E&xit" versus "E&xit\tCtrl+Q"), and the toolbar used the tooltip as its text. So I'll record captions per bar in `captions_[2]` and add `UseCaptionsOf(documentOpen)`, called once from the constructor and again from `ShowMenus` whenever the bar switches. A new action starts with the tooltip as its text and keeps it set explicitly as its tooltip, so the button's hover text survives caption swaps. In `MainWindow::UpdateActions`, `ShowMenus` must now run before the loop. Otherwise the caption swap would overwrite the step names that `NameHistoryAction` appends to Undo and Redo. Its "toolbar button keeps its name" early return no longer describes a separate button, so that comment goes.

A test should walk every QAction under the window and assert that no command id (recent-file ids aside) appears on two distinct objects. It should check that each toolbar button is `Action(id)` for its id, and that a command with two key rows, such as `EDIT_REDO`, carries both shortcuts on its single action.